The playground tool keeps its own raw Win32 file code: one routine that enumerates account folders under a mailbox root, and another that reads the first block of a message file for the list's columns. The check tools already have shared disk-reading code for the same jobs. Having two copies means fixes and behaviour, such as sharing mode, size caps, filtering and ordering, can drift apart. I want the playground to rely on the shared disk code. The account list must stay sorted and limited to folders with an Account.ini. The message list's columns must show what they show now.

Today `accountsOf` calls FindFirstFileA on root plus "*". It skips "." and "..", keeps only entries with FILE_ATTRIBUTE_DIRECTORY, then checks for an `Account.ini` inside each one with GetFileAttributesA. At the end it sorts the names with std::sort. Separately, `readHead` opens the message file with read and write sharing, reads at most kHeadBytes, and returns an empty string if the open fails. `fillList` passes that head to `headerForDisplay` for each record. Neither routine is specific to the playground. They only exist because the shared helpers were not used here. This fits the wider cleanup, where test helpers, Base64 status encoding and worker-thread shutdown are all moving into single shared places.

I'll switch to the corvane disk helpers. I'll list the directories under root, keep those where `root + name + "\\Account.ini"` exists, and read the head through `readDiskFile` with kHeadBytes as the cap. I'm dropping the explicit sort, so I need to confirm that `listDiskDirectories` returns names in sorted order and already excludes "." and "..". If it doesn't, I keep the sort here. The account list feeds a UI and should not reorder between runs. Wrapping the helpers behind a local `readHead` would keep the old name, but that is just another layer. An inline comment at the call site carries the same meaning.

There are a few edge cases. On a missing or locked message file, the old code produced an empty head. I declare `head` empty before the call, and I need to check that `readDiskFile` leaves it empty, not partially filled, when it fails. Sharing mode also matters. The host may be writing `Entry.lst` or a message file while the playground reads. I should verify that the helper opens with write sharing too, or reads can start failing where they used to succeed. I should also check the byte cap: it should truncate at kHeadBytes and not read the whole file.

A test should pin down several things. Accounts come back sorted. Directories without `Account.ini` and plain files named like accounts are excluded. Reading a head from a file longer than kHeadBytes returns exactly kHeadBytes. A missing file gives empty columns, not stale text.